The comment on StartupBatchText is unclear about the encoding its two arguments must be in. "Both are texts in the code page…, which cmd.exe reads it in" is awkward. It can read as describing the output rather than telling the caller what to pass. Callers should be able to see at once that programName and programFolder must already be in the code page that cmd.exe reads the batch file in.

The function's behaviour is fine; the problem is the wording of its comment. The comment says "Both are texts in the code page the file is written in, which cmd.exe reads it in". The phrase "are texts in" sounds like a description of the result, not a requirement on the caller. The trailing relative clause also stumbles, since "which cmd.exe reads it in" leaves the reader to work out that "which" means the code page and "it" means the file. I want to state the contract plainly. The strings are given to the function already in that code page, and that code page is the one cmd.exe uses. The cmd.exe part goes in a parenthetical so it clearly qualifies "the code page" and not the file.

This is a comment-only edit. I leave the rest of the comment as it stands: the quoting, the doubled %, the "/d" note and the ".exe" reason. The function's signature and behaviour do not change, so no test needs to change. Callers probably already pass text in the right code page, but it is worth checking that they do.